When a scene's block chain in the portal archive loops back on itself, its bytes still decode. The bake uses that result, but the damage log never mentions the scene. Such scenes should be recorded as damaged, with the reason and a note that the bake used what was read, so a looping chain is no longer invisible.

Today SceneCache::find_scene keeps a read result that is either a decoded scene or an error string. It records a reason in damaged_ only when the read fails, and it returns early when a scene is present. The damage log therefore only hears about scenes that are there but cannot be read or decoded. The archive layer can now detect a chain that revisits a block, using repeated_block and chain_comes_back. It then returns a record together with a problem, so a scene can be usable and damaged at once. The cache's single string per id cannot hold that.

I'll store a full DamagedRecord per id, with the kind, the reason and baked_as_read, so that DamageLog::note can take the record whole, as MeshCache does. find_scene should note damage whether or not a scene came back, and only then return the pointer. The class comment needs to describe both kinds of damage. A test should read a scene whose chain loops. It should check that the scene is returned, that the note is logged on every ask with baked_as_read set, and that a scene that fails to decode is still logged with the flag unset.